When the asset item panel's Import button opens the file-open dialog, the dialog is not tied to the designer's window. It can fall behind the designer or be left free-floating while the designer stays usable. The open dialog should be modal to the designer's window, as users expect.

In the FmAssetItem import test, pressing btImport records one open-dialog request in p.dialogs.opens. The test already checks its initialFolder, which is the project folder, and its single filter, "*.jpg;*.png". Nothing yet checks which window owns the dialog. The import path probably passes no owner or a null handle, so the dialog is not parented to the form. The fix is to pass the designer form's window handle, p.form.window().handle(), as the owner when the asset item asks the dialog service to open a file. Other dialog calls in the same panel may have the same gap and still need a look.

In the test I add an expectation that opens[0].owner equals the form's window handle, with a message saying the dialog is meant to be modal to the designer's window. Comparing against the real handle, not just "not null", pins down the right parent. This depends on the fake dialog service recording an owner field. If it doesn't yet, that field has to be added alongside the production change.